The QR test fixture carries its own PNG and JPEG encoders, written straight against libpng and libjpeg. The image tests already have their own fixture encoders. That means two copies of the encoding logic that can drift apart, and the QR fixture has to link the codec libraries directly. I want the QR fixture's PNG and JPEG output to come from the same encoders the image tests use, so one set of encoders serves every test. QR images should still come out as greyscale, and the JPEG quality setting should still be honoured.

Right now `png_bytes` fills a `png_image` with `PNG_FORMAT_GRAY` and calls `png_image_write_to_memory` twice, once to size the buffer and once to write, throwing `runtime_error` on failure. `jpeg_bytes` sets up a `jpeg_compress_struct` with `JCS_GRAYSCALE` and one input component, writes `canvas.gray` row by row into a buffer from `jpeg_mem_dest`, then copies and frees it. All of that repeats what the image test fixtures under `tests/image/image_fixtures.h` already do with `image::fixtures::encode_png` and `encode_jpeg`. Those encoders take an `image::Frame`, which holds width, height, RGBA bytes and a trailing field that I set to 0.

I'll add a small conversion from `Canvas` to `image::Frame` that widens each grey byte into four bytes (g, g, g, 255) and reserves four times `gray.size()` up front. Both functions then just call the shared encoders. I could instead teach the image fixtures to accept a single grey plane, but RGBA frames are what they already use, and the cost of widening a test canvas doesn't matter. For JPEG I pass `JpegColour::grey` so the output stays a single-channel greyscale JPEG, which is what the QR decoders under test saw before. The quality argument goes through unchanged. PNG probably becomes RGBA instead of gray8. The pixel values are the same, but file size and colour type change, and that should be harmless for decoding.

Edge cases: since R=G=B with alpha 255, any conversion back to grey inside the decoders should give back the original values. I need to check that `encode_png` doesn't premultiply or drop alpha in a surprising way. The error behaviour now belongs to the shared encoders. Whether they throw the way the removed code did is worth checking, though no test probably relies on the message text. The `png.h` and `jpeglib.h` includes go away. The comment about jpeglib needing FILE and size_t becomes stale, and I should remove it or at least review it.

Beyond this file, the build target for the QR fixture has to depend on the image fixtures library. It can probably drop its direct libpng and libjpeg link, if nothing else in it uses them. The existing QR tests that decode `qr_png` and the JPEG variants at various qualities are the real check. They should still decode the same payloads. A useful pin would be one test that round-trips a canvas through `png_bytes` and confirms the pixels come back as the original grey values.